A loud burst going through the vocoder voice leaves a lasting mark. Once the burst has passed and ordinary material follows, the output still differs from that of a voice that never heard the burst. Very large inputs (from about 1e17 upward), infinities and NaNs make the analysis overflow, and the output turns non-finite.

After a burst has left the voice's buffers, the output should match, bit for bit, a voice that only ever heard the quiet signal. The output must stay finite for any input, including FLT_MAX, inf and NaN.

Today processFrame stores each input sample in inputRing exactly as it arrives, with no bound. The magnitudes measured by an analysis only cover the bins the current geometry keeps, yet the envelope reads the bins above that range as well. When keepBins drops, for example after a ratio change, or when a channel that was idle starts being used again, the bins above the measured range keep whatever an earlier analysis left there. A burst measured while every bin was in range therefore stays in those upper bins for good. Separately, a 2048-point analysis overflows to inf once the input passes about 1e17, and the envelope then becomes NaN. A NaN input spreads through everything it touches.

I plan two fixes. The first bounds the input as it enters the ring. Samples are clamped to ±1e12, and a NaN is treated as silence. The bound sits far above any real signal, since full scale is 1. It is also far below overflow. The largest value the voice squares is a bin's part, at most sqrt 2 × N × limit, which is about 4.6e16 at N = 32768. Its square leaves roughly 1e5 of headroom below FLT_MAX, and the quotient, synthesis and overlap-add stay smaller. On SSE the clamp can be branch-free: an ordered compare masks NaN to zero, then max and min apply the bounds. The scalar fallback compares explicitly.

The second fix clears stale bins. In updateGeometry I remember the old keepBins. For every active channel I zero the magnitudes between the new measured count and the old one, which leaves them as reset does. A channel that joins, when processFrame is called with more channels than before, gets its magnitudes zeroed from the measured count up to halfSize. I prefer this to clearing whole arrays on every geometry change, because the bins that are still measured keep their state, and a voice that never had a burst must behave exactly as it does now.

While I'm in processFrame, I also move the denormal guard. Most calls only move samples, so ScopedFlushDenormals should wrap only the spectral work. I split that work into runHops, which is called only when an analysis or a synthesis hop falls due. The guard should also skip touching the register when FTZ and DAZ are already set, as they are when the plug-in sets them per block. It records whether it changed the register and restores it only in that case. The existing test that checks processFrame leaves the control register as it found it must still pass.

I'm also reworking buildAnalysisFrame and overlapAdd around precomputed tables. These are the resample index, fraction and keep arrays, a synthesis window that is rebuilt whenever synthesisLength changes, and the envelope offsets and weights. The input ring grows to 2N and each sample is written to both slot i and slot i+N, so that N consecutive samples can be read without masking. Every fill in reset and clearSignal has to cover 2N. Alongside ratioHistory I keep lastRecordedRatio and a steadyHistory count capped at fftSize, so the code can tell when the last N ratios are all the same. Both need reinitialising in reset and clearSignal, and releaseBuffers must free every new buffer.

The test should feed a square-wave burst for 3N calls, then silence, then noise. It should compare the result against a voice given the same signal without the burst. Every output sample must be finite. From noise entry + 2N onward, the output must equal the reference bit for bit. The cases should cover amplitudes of 1e6, 1e17, FLT_MAX, inf and NaN, mono and stereo, and a timbre ratio of 1 as well as one above it.